The density functions currently describe only the diffusion model. Real response-time data often include contaminant trials, such as guesses or lapses, that no diffusion process explains. A single such trial can drag a fit or a log-likelihood far off. Users want to evaluate `wfpt_logpdf` and `wfpt_pdf` under a mixture: with some probability `p_outlier` a trial is a contaminant, either response equally likely, at a time uniform over a chosen `outlier_window`. They also want the same option when fitting. With `p_outlier` at 0, results must stay exactly as they are today.

Today the batch entry point, log_densities, fills each element with wfpt_log_density of its rt, choice and params_at(i), or with the exp of that. Besides rt and choice, DensityColumns carries one column per diffusion parameter, from drift through st, and no other column. There is no way to express a contaminant process, so the mixture has to be added as a layer on top of the per-element density. I don't want it inside the diffusion code itself, because the diffusion density and its search variant should stay pure.

I'll declare a scalar log_mixture that takes the diffusion's log density, rt, p_outlier and the window, and I'll call it from density_at. Adding the two densities in linear space would underflow when the diffusion term is tiny, which is exactly the case where a contaminant matters. So I'll add them as logs: take the larger term and add log1p of exp of the difference. Outside [lo, hi] the contaminant term is absent and the result is log1p(-p) plus the diffusion's log density. When p_outlier is exactly 0, I'll return the input untouched so that old results stay bit-identical; going through log1p(0) plus x would probably give the same value, but an early return makes the guarantee plain. DensityColumns gains a p_outlier column and an outlier_window. params_at also has to fill p_outlier, so ModelParams probably needs that field.

log_densities must check the window first, before any element. A bad window is a failure of the whole call, not of any one element, so the comment on DensitiesFailure should mention it. The Python bindings need p_outlier and outlier_window as keyword-only arguments, and the fit layer needs a way to hold p_outlier fixed or estimate it. Tests should pin down several things: bit equality at p = 0; the value inside the window against a direct linear sum where that doesn't underflow; finite results inside the window even when the diffusion density underflows; the behaviour at the window endpoints and outside them; and the refusal of a bad window.